Downloads in the patcher are slower than they need to be. Each transfer thread flushes its part file to storage before it picks up the next download, so a slow sync stalls the network side. The flush should no longer hold up the next transfer. The guarantees must stay the same: a part file is never verified, installed or renamed onto a target until its bytes are known to be on storage. The "downloaded N bytes (M this run)" line and the sync/stat failures must still be reported in the file's turn, as they are now.

Right now `fetch_blob` does everything in one call. In `BodyCopy::finish` it writes the last block, calls `sync()` on the part file, reads its `size()`, reports the "downloaded {} bytes ({} this run)" line, closes the file and returns `Fetched` with the length and digest. Because the sync happens on the fetch worker, every worker waits for storage before it can start another transfer. I want to split this. `finish` should only write the last block, compute the digest and hand the still-open `platform::File` onward, together with `this_run_` and the password-free `url_`. I'll keep these in a small value in an optional member of `Fetched`, and a separate `flush_fetched` will do the sync, stat, line and close. That call doesn't have to run on the fetch thread.

I considered simply raising the number of transfer threads, but that doesn't separate the two costs. A distinct flush step with its own threads (`kFlushesAtOnce`, "vantae-flush") lets the transfers keep going. Failures move with the work. A failed sync or stat, or the report refusing the line, must become `fetched.outcome`, with `length` zeroed and the digest cleared, so nothing unflushed is ever installed. The refused line used to call `stop()`. Now it becomes a "download stopped" error with the url as context. `flush_fetched` must do nothing when `unflushed` is empty, which covers already-complete part files, failures and the 416 case. The close stays best-effort, since the content is already synced.

The download queue needs flusher threads started before the fetch workers. I'll wrap both bodies in the same exception guard. The destructor must wake and join the flushers as well as the workers, and a file's turn has to wait for its flush. The header now needs `<optional>` and `platform/files.h`. For the test, I want the crash-consistency run to load an LD_PRELOAD shim that logs each rename of a part file as flushed or unflushed. The test should assert that every logged rename was flushed, even though the flushes run on other threads. The Windows target can't use the shim, so it is skipped there.